The out-of-process test window can only retitle itself, hang, come to the front and quit. That is not enough to exercise how Quillenta copes with the outside world. Tests need it to hide itself. They need it to end the user's session against Quillenta's main window the way Windows does. They need it to lose Quillenta's tray icon and then announce a restarted taskbar. They also need it to hold a file open without sharing for a while, as a virus scanner does. These are the cases where saving, the tray and window classification break in real use, and they cannot be tested today.

The helper is a small window in a separate process. Every 20 ms, on kPollTimer, it reads new lines from a control file starting at control_offset and runs each one through RunCommand. Today RunCommand understands title, hang (a Sleep inside the window's thread), foreground and quit, and it ignores anything else. The header comment lists these commands, so each new one needs a line there describing its behaviour.

Several features now depend on things only another program or the system can do. The window classification gains a rule that a hidden window of this program counts as the taskbar, while a hidden window of another program does not. The test for that rule needs the other process to hide itself, so I need a plain "hide" that calls ShowWindow with SW_HIDE. The file-writing code now treats sharing, lock and access errors as "held" and retries. It can only be tested against a real open handle with no sharing granted, held by a program that keeps answering. Session end, and the loss and return of the tray icon, are events Windows and Explorer deliver, and a test cannot rely on them happening naturally.

"hang" is the wrong model for holding a file, because it blocks the message loop. "hold MS PATH" opens PATH with GENERIC_READ and share mode 0 and keeps the handle in held_file. It then arms a second timer, kHoldTimer, for MS ms, and the window returns to pumping messages. When that timer fires, EndHold kills the timer, closes the handle and cleans up. A test also has to know exactly when the hold is in effect, or it races the 20 ms poll. So while the handle is held, the helper creates PATH.held, and EndHold deletes it. The marker buffer gets wcslen plus 6 characters, which covers ".held" and the terminator. A new hold first ends any previous one. If the open fails, the state is cleared instead of arming the timer. WM_DESTROY also calls EndHold, so quitting never leaves a file locked or a stale marker behind.

For "endsession" I find Quillenta's main window by its class, QuillentaMainWindow, and follow the order Windows uses. First I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. WM_ENDSESSION with TRUE follows only if the answer was nonzero. I use SendMessageTimeoutW with a 5000 ms limit, so a stuck main window cannot freeze the helper and, with it, the test.

"dropicon" deletes the icon with NIM_DELETE on that same window with uID 1. Uid 1 is probably the id the tray code registers, but I still need to check that. "taskbarcreated" broadcasts the registered TaskbarCreated message with SendNotifyMessageW, so the helper does not wait on every top-level window. Doing this from the helper instead of the test process keeps the event coming from a different program, which is the realistic case.

Tests built on these commands should cover several cases. A hidden foreign window must not count as a panel. A save into a held file has to succeed once the hold ends, and fail cleanly when the hold outlasts the retries; the test waits on PATH.held appearing and vanishing. Quillenta should save or keep its state when it gets an accepted end-session query. The tray icon should come back after dropicon followed by taskbarcreated.